The test helpers each pick their own waiting limits, which differ from file to file. Each also polls in a hand-written loop that sleeps between checks. Under load on a busy machine, a short limit fails a test that is only slow, and fixed sleeps make fast tests slower than they need to be. I want every test wait to follow one shared patience limit. A wait should return as soon as its condition holds, and should give up only once that common limit has passed.

Two waits in this file have their own limits. Starting the X server reads the display number through a `poll` with a fixed 20000 ms. `RunWhilePumping` defaults to 30000 ms and loops over calling `pump`, trying `waitpid` with `WNOHANG`, and `usleep(5000)`. The other helpers (the comm `PumpUntil`, `ThreadCountBecomes`, and the X11 display and form fixtures) carry their own numbers and loops. These are the same waits written several times with different patience. So I am adding one shared header with a single limit, `kPatienceMs`, and one `WaitUntil(pred, pump, limit)`, and moving every site onto them rather than tuning each number again.

Here the display-number `poll` switches to `kPatienceMs`. The body of `RunWhilePumping` becomes one `WaitUntil` whose predicate is the non-blocking `waitpid` and whose pump is the caller's `pump`. When the predicate holds, `status` was filled by that same `waitpid`, so the existing exit-status decoding stays valid. When the limit passes, the kill-and-reap path stays as it is. I am renaming the parameter to `limitMs` and defaulting it to `kPatienceMs`. Callers that pass a number positionally still compile, but I should check whether any rely on the old 30000 ms. A test should pin down two cases: a quick command returns its real exit status without waiting out the limit, and a command that hangs is killed and gives -1.